When several devices share one snapshot file (a snapshot pattern that resolves to the same path for more than one horn) and that file cannot be read or is invalid, the tool reports the same failure once per device. A person at the terminal gets a separate stderr line for every horn, all saying the same thing. The wanted outcome: for a person, one file's fault is told once, in one line covering all its devices. JSON output should still give one line per device. Devices whose snapshot is fine proceed as before.

ReadSnapshots walks c.Devices, works out each device's file with FileForDevice, and reads each distinct file only once, caching the settings or the error by path. When a device's file has an error, it calls c.Report.Failure(address, o) for that single device and marks refused input. So a bad file shared by three horns produces three identical failures. TReport already has a Failure overload that takes a vector of devices and a TOutcome. It prints one combined line for a person and one line per device in JSON, which is the behaviour I want.

So I make this two passes. The first pass reads each file once and records, per path, its settings, its error and the devices that map to it. It also keeps the order in which paths first appear. The second pass goes over the paths in that order. A readable file fills byDevice for all its devices. A failing file reports one Failure for its whole device list, with Path set to the file. Keeping first-appearance order means the failures come out in a predictable order, not the map's alphabetical order. The surviving devices must keep the order they had in c.Devices, so I rebuild readable by filtering c.Devices against byDevice rather than collecting it file by file.

In the same spirit, the interrupt path in ForEachOf reports each untouched device separately. It should gather them and make one Interrupted call. That needs vector overloads of Interrupted and of Failure taking raw JSON, and the TOutcome overload can delegate to the JSON one. A test should run config diff against horns sharing an empty file. It should expect exit code 2, a single stderr line, and that line to mention "and 2 more devices: invalid_input".